autoiepcensad-run cannot change how a run prices. Each document kind's mode (transfers, issues, returns, balances) and the window's four options (leave services out, serial-number lookup, last purchase price, first sale price) can only be set in the window. On a server or in a scheduled job there is no screen to set them. The tool should accept these settings as command-line options and save them the way the window does. It should also be able to print the settings a run would use without running anything. Bad values must be refused with a clear message.

Today parseHostOptions walks argv and knows only --verbose, the help options and a handful of valued options: --passes, --database, --period, --preview, --explain and --register. Any other name gets "unknown option". The period is the only part of the window's settings the tool can touch. Everything else that shapes a run is whatever the window last saved, so someone running it headless has no way to choose a mode or flip an option, and no way to see what will be used.

I want each setting to stay as stored unless it is given. So the options fill a SettingChanges held in HostOptions, with an optional per mode and per switch, and an any() helper to ask whether anything was given at all. The four mode options live in a shared kModeOptions table in the same order as SettingChanges::modes, and modeOf looks a name up by index. That keeps the option names and the array slots from drifting apart. switchOf maps the four switch names to their fields. Both return a pointer into options.settings, so one branch handles reading the value, parsing it and refusing it. I considered a generic name=value option, but separate named options give clearer help text and clearer errors, and they match how the other options already read.

Modes accept either the window's number or a word: 0 or skip, 1 or without-cost, 2 or all-anew. kModeWords is indexed by mode so parseMode can try both forms in one loop. The digit form is matched only when the text is a single character, so "01" or "2x" are refused rather than read. Switches take only on or off. A missing value at the end of argv gives the existing "needs a value" refusal. A bad value names the option, lists the accepted forms and quotes what was given. The setting branch runs before the check for the older valued options, so the new names never reach the "unknown option" refusal.

--show-settings is a flag that prints the settings a run would use once the given ones are applied, one per line as name and value, saves those given, and runs nothing. It accepts --database, --period and the settings. It refuses --preview, --explain and --passes, because none of them mean anything without a run. The synopsis and help gain the new forms.

Other parts have to follow. The library needs exports to get, set and save the controls' settings, and the entry's AutoIepCenSadSetSettings already rejects modes outside 0..2 and days the pickers don't hold. The host then has to apply SettingChanges through those exports and do the printing, probably in a separate host-settings unit. The help also now promises exit status 2 when a continuous run would price nothing, with every kind on mode 0. That check has to be made where the host knows the final settings, not in this parser. The help text also describes the systemd NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM behaviour, and the host still has to implement it.

Tests should pin down the following:
- every mode option with both the digit and the word, landing in the right modes[] slot;
- "3", "yes" and "01" refused with the option's name in the message;
- on and off for each switch;
- a trailing option without a value refused;
- --show-settings refused together with --preview, --explain or --passes, and accepted with --period;
- a plain command line leaving settings.any() false;
- unknown names still refused.